Several test files keep their own copies of the same helpers: the small five-of-each-kind cloud, its 20-step run with a frame every 10 steps, and a helper that packs a world into a config record for comparison. The cloud copies have already drifted apart, so tests that claim to record "the same run" may not. Each helper should have one shared definition.

In this CLI trajectory test file, SmallCloud only clears TaonPresent for slots outside 1–5, 51–55 and 81–85. Its comment says CloudFrames is the run "that the reader tests record", but the reader-side copy does more. It also zeroes positions and velocities in the emptied slots, because a frame cannot hold them, and then calls SyncCopiesFromCurrent. So the two runs start from different worlds, and the comment's claim is only loosely true. Keeping copies in step by hand has already failed once. The fix is to move both helpers into the shared test namespace and pull them in here with using-declarations, next to ReadAll and TempDir.

The shared SmallCloud should probably be the stricter reader version, since a frame written and read back cannot keep data in absent slots. The ARunThatFaults test only uses its own world, so it stays untouched. I still need to check that RecordCloud and its assertions hold once the empty slots are zeroed. The three document tests each define the same local Record helper, so that also moves into a shared support header.